The album test for closing just after a sheet is requested is too loose. It steps a short time and then closes. Depending on timing, the background loader has either not finished or has already loaded the sheet that the album has not yet taken over, and the test cannot tell which case it covered. Both cases should be checked on their own, on every run. In each, closing must leave no sheet textures or frames registered. The reopened album must hold exactly its three-sheet window and still browse onto that sheet cleanly. Separately, the stage tabs should be checked for a visible, clickable size, since without their "#Stage.png" frame they silently neither draw nor take clicks.

Today `ClosingJustAfterARequestLeavesNoSheetBehind` opens the album and moves right from slot 27 to 28. That moves the window on, and one sheet is asked of the loader. The test then calls `step(0.02f)` and closes. Whether the loader is still working or has already finished depends on the machine. So two different states share one test, and a leak in either can hide behind the other. The one that worries me most is when `album->loader.isLoaded()` is already true but no frame has handed the sheet to the album. Nobody owns that sheet then, and the closing unload has to free it anyway.

I'll turn the body into a helper on the fixture, `checkClosingDuringALoad(bool handedOver)`, and call it from two tests. With `handedOver` false, nothing happens between the move and `closeAlbum()`. I'll assert `isPending() || isLoaded()` rather than just pending, because a fast loader may finish before the assertion runs. With `handedOver` true, the test takes no steps. It sleeps in 20 ms slices, at most 100 times, until `isLoaded()` holds, then asserts it. Sleeping instead of stepping matters: a step could let the album take the sheet, which is the very thing this case must avoid. Waiting for `isLoaded()` instead of a fixed time keeps it deterministic, and the cap stops a hung test. In both cases, after a second of stepping, `stickerTextures` and `stickerFrames` must both be zero. I'll attach `albumtest::stickersLoaded` to the messages so a failure shows what was left behind.

Counting textures alone after reopening is not enough. The album could be holding stale frames that point at the texture freed on close. So after checking that three textures are loaded and printing `loadedPages` on failure, the helper steps right until slot 38. That walks across the sheet that was asked for and past it, so its stickers must draw from the freshly loaded texture. Then it closes and checks that both counts are zero again. If the loader handed a dead sheet into the new window, that is where it should show. The production side may need a matching fix in how the closing unload treats the loader's result. That still needs a look once these tests run, and I won't assume it is already correct.

I'm adding `TheStageTabsHaveAPictureAndABoxToClick` in this file as well. Each sprite in `album->stageTabs` gets its frame from "#Stage.png". If the sheets lack that frame, a tab has an empty box and clicks find nothing, because a click picks a tab by its box. Checking that `getBoundingBox(true)` has positive width and height catches this directly. I'll name the missing frame in the failure message.

The display test that browses by mouse also needs changes. It currently runs at `timeScale` 3. With the button held for a set time, a larger scale makes each frame cover more steps, and the held-scroll count becomes shaky. I'll set it to 1. The check after a release also reads state too early, because the release only arrives with the next frame. I'll replace the boolean `check` with a 0.2 s script entry. It asserts `scrollDirection == 0` and that the moved distance is between 2 and 6 inclusive, and it uses separate EXPECTs so a failure says which bound broke.

The new includes are `<chrono>` and `<thread>` for the sleep. The risk I accept is wall-clock dependence in the handed-over case. It is bounded by the 100-try limit, and a failure then shows up as an assertion, not a hang.